A shared-settings file, or a saved plugin state, can hold an attribute whose name starts with "base64:". The framework's tree reader decodes it and first allocates whatever size its value names, which can be a gigabyte or all of memory. Such input should be refused like any other hostile file, in bounded time, and nothing should change.

Our XML gate makes one pass over the text and refuses what our writers never produce: comments, CDATA, DOCTYPE and entity declarations, a raw "<" in an attribute value, nesting past kMaxXmlDepth, and so on. It does not look at attribute names. An attribute like base64:x="1000000000." passes the gate. The framework's tree reader then sees the "base64:" prefix and allocates a block of the size given before the dot. That can hang or exhaust memory on every read. Our writers never emit such attributes, so the simplest fix is in the gate: refuse any attribute whose name starts with "base64:", at any depth. This fits the gate's contract of one linear pass with no allocation, and the doc comment needs to list the new refusal with its reason. Hardening the tree reader itself is not ours to do.

Tests should cover the prefix on the root and further in, next to an ordinary attribute, in the gate's own test. The shared-settings hostile-file test should keep the file aside in bounded time. For the plugin state, loading should leave the saved state identical to the good one, even when several such attributes appear or when the prefix sits on the root or on a PARAM.